When a store opens, or is about to write, and finds the damage mark beside its database, it checks the whole file. If the file checks whole, it deletes the mark. But another process sharing the file may meet damage while that check is running and write the mark again. The deletion then wipes out that fresh report, and later opens check only the starting pages. A mark written after the check began should survive or lead to another check. This logic belongs in one place for both the open path and the write path.

Today there are two places that react to the mark. `openChecked` looks for `path_` plus `kAPMSqliteStoreDamageMarkSuffix`, runs `checkIntegrity(true, …)` and, on success, calls `fs::remove` on the mark. `readyForWrite` does much the same when `knownDamage()` says so: it calls `sqlite3_db_release_memory` and then runs the full check. Neither looks at what the mark was when the check started. The removal therefore races with any process that runs `keepDamaged` in the meantime. That process met damage after our check read the pages, so our verdict of "whole" says nothing about what it saw.

I want one member, `checkMarkedFile`, that both paths call. It records the state of the mark before it checks, releases cached pages before each check because they may predate the damage, and runs the whole-file check. It then removes the mark only if that state has not changed. If the mark was rewritten, the file is checked again. The loop is bounded at `kMarkedFileChecks`, which is 3, so a process that keeps rewriting the mark cannot hold us forever. After the last round the function returns true and leaves the mark in place, so the next write looks again. A plain existence test followed by removal cannot tell "same mark" from "written again", so reading and comparing the mark has to live in a shared helper. Putting it in `damage_mark.h` is probably right, so the removal and the writing use the same notion of what the mark holds.

The writing side has to match that notion. `keepDamaged` currently writes the mark with an `ofstream` truncate and logs `errno` from the open, falling back to `EIO`. It should go through the same helper that gives the mark whatever content the comparison relies on. The error is then taken from `errno` straight after a failed write, still falling back to `EIO`, and the logged message stays the same. Once `<fstream>` is no longer used here, I can drop it. The `readyForWrite` branch needs to call the new member instead of doing its own release, check and removal, and I still need to look at how it currently clears the mark.

Tests should pin down a few things. A mark rewritten between reading it and removing it must not be lost: the file gets checked again, and after the bounded number of rounds the mark is left in place. An unchanged mark is removed once the file checks whole. A failure to write the mark still logs `kAPMSqliteStoreDamageMarkFailedCode` only once.